Data files are meant to come from the open Bigfile archives first and from the disk second, but opening a file only ever looks on disk. A game shipped as one packed archive therefore cannot load anything from it. The Bigfile class also keeps no state of its own, so it cannot hold the directory it reads. Opening a name should ask each open archive in turn, case-insensitively, and hand back the member unpacked. Only when no archive has it should the disk be tried. Each archive's behaviour should be documented clearly enough to rely on.

Today File::Open goes straight to the disk. It copies the name behind "./", turns backslashes into slashes, calls fopen, and fails fatally if that gives nothing. The header comments on both sides already promise that the archives are searched first, in opening order, yet Bigfile declares only Open, Close, MemberSize and ReadMember and has no members. I give it its state: the archive name, which it does not own and the caller keeps alive until Close; the entry count; the directory, from the memory manager and null while closed; and a `reading` flag. The class owns the directory, so copying must be deleted. Since the archive file is itself opened through File, it could be found inside an earlier archive or inside itself, and the flag guards ReadMember against that case.

In File::Open, MemberSize lower-cases its argument in place, so I copy the name into a local buffer first and pass that to each archive. The first archive that returns nonzero supplies the member, read whole into memory from the memory manager. If an archive was asked, the disk fallback and the error message use the lowered form. An absolute path is used exactly as given, because the file system is case-sensitive. A name longer than the buffer allows is still fatal, and is now refused before any archive is asked. The in-memory position becomes a byte offset instead of a pointer, so a seek outside the member is stored as an offset and only compared on the next read. Read still returns 1 for a short read and 0 with nothing left.

Some edges need writing down. A member of size 0 counts as absent. Separators are not converted, so "intro/velmor.mod" does not match "intro\velmor.mod". Only A–Z are lowered. Close on an archive that is not open does nothing. Tests should cover these cases: archive order decides which member wins; a mixed-case name finds a lower-case member; falling back to disk uses the lowered name; an absolute path is opened untouched; and a seek past the end followed by a read returns 0 with the destination unchanged.